Whether a stored credentials record can actually open the lock screen is decided separately in several places. The user-validation view model, its state, and the splash screen each spell out their own condition. Recovery in the API client follows different rules. These checks should agree on one definition, so that the app never routes to a lock screen no passcode can open, or disagrees about where to send the user.

Today `hasStoredPasscode` and `checkSomethingToCompare` each decode the record and test `isPasscodeRecord() && !value.isEmpty()` inline, and `SplashViewModel::applyCredentials` repeats the same test with its own comment. The rule is that an empty passcode counts as none, because no typed passcode can ever match it. Keeping three copies invites drift. `ApiClient::recoverFromCredentials` already drifted: it compares `biometricsType` to "passcode" and treats a value of "0" specially, instead of asking the record itself.

I'll put the rule on `CredentialsRecord` as a `canUnlock()` member and call it from all three lock-screen decisions. In recovery I'll use `isPasscodeRecord()` directly and drop the extra empty-string pre-checks around decoding. Whether `base64DecodeString` and `decode` handle empty input by giving no record still needs checking. Tests should show that an empty-valued passcode record is refused by every caller. A non-empty one should be accepted, and a non-passcode record should send recovery to sign-in.